The file and folder helpers in common (GetLatestFile, PathExist, GetFileContent, GetFileSize, FileNameWithoutExt, FindAfterStringInTextFile) have no tests: their test file holds nothing but the gtest include. Backup selection, config lookup and path handling all depend on them, and details such as tie handling, mtime at the epoch, trimming, error reporting and Windows separators are easy to break without anyone noticing. I want these behaviours pinned down by tests that run against real files in a temporary directory, so that future refactors of these helpers stay within the current contract.

This test file is empty apart from the gtest include, so nothing checks the helpers in common/files_and_folders.h. They touch the real filesystem, so I want a fixture that builds a fresh tree for each test under the system temp directory, named after the current test so parallel or leftover runs cannot collide. It wipes that tree in SetUp and again in TearDown. A small Make helper writes a file with given content and sets its modification time to a chosen number of seconds after 1970 through file_time_type::clock::from_sys. That makes the "latest" logic deterministic instead of depending on how fast the writes happen.

GetLatestFile carries the most contract. It has to search recursively, so the newest file sits two directories deep and the older ones sit at the top. On equal times it keeps the first file it meets in walk order. I put one file under a subdirectory "a" and one at "b.bak" with the same stamp and expect the one in "a". That assertion assumes the walk visits "a" first, and I should confirm that on every platform we build for before I rely on it. The edge cases go into one test. An empty tree, even one with nested empty directories, gives an empty result and no error, and the result must overwrite a stale value the caller passed in. A file stamped exactly at second 0 also gives an empty result, which pins down that a candidate has to be strictly newer than zero. Passing a single file returns that file. A root with doubled separators and a trailing "/./" comes back as a clean path. A missing path returns an error that mentions the path and clears the output.

PathExist trims surrounding whitespace and newlines before it checks. A path that does not exist returns false with an error set. A blank string is an error too, not a silent false. GetFileContent returns trimmed content, so "\n  word  \n" reads as "word". The trimming probably comes from TrimSpace, which gets its own tests alongside. GetFileSize must report the raw byte count of that same content, 10, not the trimmed length. For a missing file it returns an error and sets the size to 0.

FileNameWithoutExt takes the last element and removes only its last extension. So "archive.tar.gz" becomes "archive.tar", "name." becomes "name", and ".bak" becomes ".". That last result is odd, but the test should record it as it stands. Full POSIX paths reduce to the base name. The backslash cases only make sense where backslash is a separator, so I guard them with platform::kIsWindows. They check that a dotted directory name does not count as an extension and that a trailing separator is ignored.

FindAfterStringInTextFile gets a config file that looks like an Apache config. The first line mentions DocumentRoot but is commented out, and the expectation is that it does not count. After it comes a 100000-character line, which guards against fixed-size line buffers. Then comes the real directive with CRLF endings, followed by a later duplicate. The expected result is the text after the match on the first real line, with its leading space kept and the carriage return gone. A missing key yields an empty string. An empty search string returns the first line trimmed, and an empty file returns an empty string. The "[Test]" argument is probably a log prefix.

No production code should change here. I only need to check that the test target links common and platform and is built as C++20, because the fixture uses sys_seconds and clock::from_sys.